A bitmap cut short right after its "BM" signature, or partway through the header, is currently reported as "Not a Windows bitmap file". It should be reported as "Bitmap file is truncated", so users can tell a damaged bitmap apart from a file that is not a bitmap.

Right now `bmpClaimedSize` folds two questions into one check. It throws "Not a Windows bitmap file" whenever the buffer is shorter than `kFileHeader + 4` or the first two bytes are not 'B' and 'M'. So a buffer that starts with "BM" but stops at 2 or 16 bytes gets the wrong message, even though the signature is there and the file is only cut off. I'll split the check. First I require at least 2 bytes and the "BM" signature, and only that case gives the "not a bitmap" error. After that, if the buffer is shorter than `kFileHeader + 4`, I throw "Bitmap file is truncated". The length check has to come before the `littleEndian` reads at offsets 2, 10 and 14.

A buffer shorter than 2 bytes still counts as not a bitmap, because there is no signature to see. The test should run `cut(whole, keep)` with keep at 2, 16 and 20 and expect the truncated message each time. The existing 64-byte buffer of 'x' should still give "Not a Windows bitmap file".